Printing the graph onto a page breaks the graph on screen. Today a page is drawn by pointing the graph at another surface with a rectangle, then running the normal pass. That pass clears the graph's own picture, fills in a default drawing size, and writes the page's plot rectangle, scales, X format and marker rows into the graph. After a print, the cursor and the next screen pass work from the page's geometry.

What is wanted: a way to draw the graph into a given rectangle of a page that leaves the graph's model and its picture exactly as they were. Callers can optionally receive the layout the page was drawn with, for example to place things on the printout. Drawing on the screen should keep storing its layout as before, so the cursor still works.

Today `Run` picks `DrawObj()` when it is set and falls back to the picture otherwise. Even when the target is a page, it calls `Cls()` on the picture and may write `SetDrawWidth`/`SetDrawHeight`. `CalcLayout` then writes `PlotLeft`, `PlotTop`, `PlotWidth`, `PlotHeight`, `MinX`, `MaxX`, `PosXStp` and `XScale` straight into `g.view()` and resets `FormatX`. `AutoScaleY` writes `MinY`, `MaxY`, `PosYStp` and `YScale` into each series, and `DrawEvents` stores `MarkerY`. The drawing helpers read this back directly and through `g.xPos` and `g.yPos`. The model is the only place a layout lives, so a page pass leaves behind the page's rectangle, offset by `SetDrawLeft` and `SetDrawTop`, for the cursor and the next screen pass to use.

I want the layout to be a value. `CalcLayout` will return a layout that holds the draw area, the plot rectangle, the X range and step, the X format, and one axis per series. The drawing steps will take that layout with the graph passed as const, and they will use the layout's own `xPos`/`yPos`. The header and its `xPos`/`yPos` still need to be in place.

`CalcLayout` gets two overloads: one that sizes the picture to the frame, and one for a page area with its left/top offset. Both share a finishing step for the X range and the Y auto-scaling. The axis-room sums move into a small helper so the two overloads cannot drift apart. `Run` will then copy the result into the view and series with a `keep` step. The new page entry point will not copy anything back and will only hand the layout out.

I could instead snapshot the view and series before a page draw and restore them afterwards. That is fragile: every new field written during a pass would have to be remembered, and the picture would still be cleared. Passing the graph as const lets the compiler check that a page draw cannot write to the model.

There are several edge cases. `keep` runs before the `XScale > 0` check, so a Cleared screen pass still stores its layout, just as the old code did by writing to the view first. A null picture now answers Skipped, because the page path no longer goes through `Run`. `DrawEvents` returns one marker row per series, starting from the series' current `MarkerY`. A series whose markers are hidden, or that has no label in range, therefore keeps its old value, and only `Run` writes these rows back. `Axes` is sized from `SampleDataCount`, clamped at zero. The series-name row uses `DrawArea.Top` in place of `SetDrawTop`, and the picture's area starts at 0. `pointText` takes its format from the layout. The page draw reads the screen's current `MinX`/`MaxX` and each series' `MinY`/`MaxY`, so a zoomed screen prints its zoomed range. A series with `MaxY == 0` is still auto-ranged on the page, but only inside the layout.

Hosts that set `DrawObj` and the `SetDraw*` rectangle probably need to move to the page entry point; that still needs a look. The existing on-paper marker test should read its geometry from the returned layout, and it should now expect no operations at all on the picture. A new test should draw and zoom the screen graph, take a text dump of every model field a pass could touch, then draw on a page. After the page draw it should check:
- the dump is unchanged;
- the picture's operation count is unchanged;
- the page layout has its own `PlotTop`, the screen's X range and the set and automatic Y maxima;
- a following screen refresh gives the same `xPos(10)` and the same model.